When the panel is opened from the keyboard and something briefly holds it open, it closes a moment after the hold is released, because the pointer is not over it. The user is still working with the keys and loses the panel, including the chance to Undo what they just did. A keyboard-opened panel should stay open while it has keyboard focus again, and close only if it does not. Once the pointer has entered the panel, it should close the way pointer-opened panels do.

Today `hold(bool)`, after its early returns, refreshes `m_mouseInside` from `pointerInCard()`, runs `pointerCheck()`, and calls `scheduleCollapse(PanelDelay::released, false)` whenever the pointer is outside the card. That rule assumes the panel was opened by the pointer and is waiting for it. A panel opened with `makeKey` never waited for the pointer, so "pointer outside" says nothing about whether the user is done. The release therefore closes it while the user is still typing.

I'll track this in a new member, `m_keyboardOpen`, declared next to `m_mouseInside`. `expand` sets it whenever `makeKey` is true. `collapse` clears it. `mouseInPanel(true)` also clears it, so that once the pointer has been in, the old rule applies again. In `hold`, the pointer-inside case still returns early, and a panel that was not keyboard-opened still goes through `scheduleCollapse`. For a keyboard-opened panel, I return at once if `Key::pinned` is set. Otherwise I schedule `collapseWork` with the same `PanelDelay::released` delay. At the deadline it collapses only if the pointer is still outside, `m_holds` is zero, the panel is not pinned, and `m_parts.panel->isKey()` is false.

I check at the deadline rather than at release because focus may only return to the panel after the hold ends. That is the moment "got the keyboard back" becomes answerable. Re-checking `m_holds` and pinning at that point covers a new hold or a pin made during the delay.

Tests should pin down four cases:
- A keyboard-opened panel that regains key status stays open after a hold is released.
- One that does not regain key status closes after the delay.
- Entering and leaving with the pointer restores the normal collapse.
- Pinning keeps the panel open.